The GUI runtime needs a 60-per-second tick counter that code can read for coarse timing, like the classic tick count. Tests that depend on time also need to swap in a fixed clock and then go back to the real one without breaking monotonic ordering.

The timer tests already measure behaviour by waiting real time with QTest::qWait, but there is no shared way to ask the runtime "how many sixtieths of a second have passed". I plan to expose a ticks function from the runtime header, derived from a monotonic clock rather than wall time, so it never jumps backwards when the system clock changes. Alongside it goes a setter that accepts a callable returning a 64-bit tick value. Passing nullptr restores the real clock. A settable hook fits better than a test-only subclass, because any code that reads ticks gets the injected value with no extra plumbing.

Because injection is temporary, the real clock's baseline must not reset when a source is installed or removed. After restoring, readings have to continue from where they were. The test should pin three things. First, about 500 ms of waiting yields between 29 and 40 ticks, which allows for scheduler slack. Second, an injected source returning 1234 is reported exactly. Third, after clearing the source, ticks are at least the earlier reading plus the elapsed count.